In the selection-clipboard tests, two tests that check private-format exchange between kivlib programs each put cells on the clipboard by writing out the same open, clear, set-text, set-grid-block and close sequence inline. The duplication hides what each test is actually exercising, and any change to how a copy of cells is modelled has to be made in more than one place. The test fixture should model "copy cells" once, so those tests read as intended and stay consistent with each other.

Right now TwoKivlibProgramsExchangeThePrivateFormat and AnOwnerAnswersEveryPieceOfALongTransferAtOnce each open FClip, clear it, set the text "甲\t乙", set the FGrid block from asBytes(data) and close it, all inside their loops. It is the same five-step sequence in both places. It stands for one idea, what a copy of cells leaves on the clipboard, and the tests bury that under mechanics.

I'll put that sequence in a protected fixture helper that takes the block as a std::string and sits next to the existing clipboard helper that calls FX.PutOnClipboard. Both loops then call it with their data. I'm keeping the text fixed at "甲\t乙" inside the helper and not making it a parameter, because the first test compares GetAsText against exactly that string and no caller needs anything else. A second parameter would only add noise. I'm also not folding the checks into the helper. The two tests check different things: one checks HasFormat, data and text, the other only format and data. So the assertions stay in the tests.

The helper has to behave exactly like the inline code, in the same order, so the 7-byte block with an embedded NUL and the large generated blocks still get set through asBytes. The test assertions stay as they are. Both tests should pass exactly as they did before.